The pictures-at-scale test describes and checks selection state wrongly after switching views and inverting the selection. Invert Selection acts on both the list and the thumbnails, so thumbnails with nothing selected should end with every picture selected. The test should pin down that behaviour and describe what the list really holds when the user switches back.

In SwitchesSortsAndSelectionsKeepWhatTheUserSees, the comment before switching back with ID_VIEW_LIST says the list had every third row selected. An earlier inversion probably applied to both views, so the list in fact has two rows in three selected. After ID_IMAGES_INVERT_SELECTION the test expects the list to have 0 selected, which fits a list that was fully selected before. It then expects Thumbnails().GetSelectedCount() to be 0, with the message "both views invert". That expectation contradicts its own message. If the thumbnails had none selected and both views invert, the thumbnails must end with all kPictures selected.

I am only correcting this file's comment and expectation. I am not changing what invert does, because selecting in both views is the intended behaviour. The assertion should expect kPictures and say why: the thumbnails started with none. The bounds on Command(...) stay at 2 or fewer, the list count stays at 0, and the item-count check stays as it is. Elsewhere, the progress bars are coming out of SortImages and SelectMatching because showing and hiding the bar repaints the whole frame twice. That is separate from this correction.